Two problems corrupt archives today. If seeking to the end of the file fails while a new entry is being opened, the half-opened entry stays in the listing and the archive is left inconsistent. A global comment longer than 65535 bytes is accepted and then written into a 16-bit length field, which corrupts the archive. Both cases should fail cleanly.

In AddNewFile, when no replace index is given, the header is appended to m_pHeaders before m_pStorage->m_pFile->SeekToEnd() runs. The header is still owned by `h` until h.release(). If the seek throws, `h` frees a header that m_pHeaders still points to, so the list keeps a dangling entry and the count is wrong. I could add cleanup in a catch block, but it is simpler to seek first and only then Add. Anything that can throw then happens before the header is listed. The replace path, which inserts at replaceIndex, does no seek here, so I leave it alone.

In WriteCentralEnd, commentSize goes into a 16-bit field. Above 0xFFFF I'll throw tooLongData instead of letting the value truncate. SetGlobalComment in the bundle should also reject such comments early and return false. Tests should check that a failed seek leaves GetCount at 1 and only "first.txt" listed. They should also check that a 70000-byte comment is refused and that exactly 65535 bytes is accepted.